In the terminal, Ctrl+C with text selected does not copy: the main window's menu uses that key for the serial settings and opens that dialog instead. Text that arrives from the line can also end the selection first. With a selection, Ctrl+C should copy it, send nothing to the line, and leave the selection as it is. Without a selection, the key should still open "&Configura Serial".

Right now `FrmTerminal::eventFilter` treats every KeyPress on `m_text1` as a key that moves the caret. It first puts in whatever text arrived before the key, and that insertion ends the current selection, so a copy would lose what it was meant to copy. Separately, the window's Ctrl+C shortcut wins unless the terminal view claims the key. I'm giving `VistaTerminal` a `copiaSelecao` check, true only for the copy key with a selection present. The view accepts ShortcutOverride when that check holds, and the filter tests it before the flush branch. In that case the filter returns the plain `QWidget::eventFilter` result, so the key still reaches the view's own handling.

I use one predicate in both places, so the filter and the shortcut override cannot disagree. Putting the copy inside the filter itself would split the key handling across two classes. Copy with an empty selection falls through to the normal path, and the menu keeps the key. I still need to check that the view's key handling copies the text and writes nothing to the line. The test should select text, press Ctrl+C, and check four things: the clipboard holds the selection, the line gets no writes, the selection is unchanged, and no dialog opens. It should then collapse the selection, press Ctrl+C again, and expect FrmConfig with the clipboard left untouched.